The tier-initialization benchmark reports only wall time, so the summary cannot tell real CPU cost from time spent waiting. We want it to also report the CPU time that Initialize itself uses on its thread, alongside the other benchmarks' CPU figures.

Today SimulatedHost's start-up path times tier->Initialize with steady_clock and stores the result in StartUp::initialize_time. The benchmark feeds that to SetIterationTime as manual time. The tier runs on a fresh thread, and its per-thread state matters. Because of that, Google Benchmark's own CPU accounting, which measures the benchmark thread, never sees this work. So I sample the CPU clock of the calling thread around the same Initialize call, using the ThreadCpuSeconds helper that bench_support.h probably provides. I store the difference in a new StartUp field next to initialize_time.

Process CPU would be wrong here because it would fold in other threads. Bracketing the call exactly the way the wall clock does keeps the two figures comparable. The benchmark then adds up the per-start values and reports them under kCpuCounter with kAvgIterations. The wc -l reference gets a matching counter built from RUSAGE_CHILDREN. A test should pin down that the CPU figure is non-negative and no larger than initialize_time, apart from clock granularity.